Many places that read a stored enum code from a document stream repeat the same steps. Each one reads an int64, converts it with frånKod, throws SkadatDokument with a message that includes the code, and unwraps the result. In the invoice reader this happens for the bookkeeping method and for each invoice column. The copies drift apart and bury the actual field order. I want one shared way to read a checked code that keeps each error message as it reads today, including the " i skickad faktura" context.

Right now the Faktura stream constructor reads the bookkeeping method with ström.int64() and converts it with frånKod<Bokföringsmetod>. On failure it throws SkadatDokument with "Okänd bokföringsmetod", the number and " i skickad faktura". The invoice-column loop does the same for Fakturakolumn. The same four-line block shows up in Bokföring, SmartMapp, Konto, Rad, Artikel and Fakturapost. Only the type, the message prefix and sometimes a trailing context string differ.

I'll use a templated helper, läsKod<T>(ström, prefix, suffix), that lives in a new LagradKod header. It reads the int64, calls frånKod<T>, and on failure throws SkadatDokument built from prefix + " " + code + suffix, so the text stays the same. The suffix has to be optional because Bokföring and SmartMapp have no context, while Faktura, Fakturapost and Konto pass one; Konto's depends on the account number. I'm keeping the message split as prefix and suffix rather than a format string, because that maps directly onto the concatenations we have today. The column loop then shrinks to a single push_back per column. The read order and the antalIRecord bound stay as they are. Faktura still needs the SkadatDokument include for its other checks, so I'll keep it and add LagradKod.

For the whole refactor to line up, enums such as ValutaformatPåFakturor move to the frånKod<T> specialization form, and files that no longer throw directly drop their SkadatDokument include. Tests should check three things. A valid code must decode the same as before. An unknown method or column code must still throw SkadatDokument with the exact old message, code and " i skickad faktura" included. An unknown code must stop reading at that field.